The code in this header, like the rest of the project, has drifted from the agreed formatting style. Some lines run past the column limit, and a trailing comment is padded with extra spaces. Bring it into line with the formatter's output, so that formatting-check runs stay clean and real changes are not buried in whitespace noise.

The header declares ServerAddress with a shown() member. Its trailing comment is pushed out with several spaces. The Pusher constructor, taking recordsPath, server, bench and a defaulted parent, sits on one line that runs past the column limit. This is the same drift that appears across the project: constructor initializer lists written on one line, long conditions and QStringLiteral messages left unwrapped, includes out of order. So I am reformatting to the formatter's output everywhere, not hand-tuning this one file.

In the header, the comment gets a single space before it. The constructor parameters break after bench and continue aligned under the opening parenthesis. Nothing semantic moves: the same signatures, the same default port of 5432, the same parseServer declaration. The source files get the matching treatment, with leading-comma initializers and wrapped conditions. No behaviour test applies. The check is that the build still compiles and that rerunning the formatter leaves every file unchanged.